When the cut-off last record of a hand-edited file is set aside, the whole record before it can vanish. This happens if that record ends in an empty field and the cut line starts with a comma. Setting aside a cut record should leave every whole record before it in place.

Today setAsideCutRecord appends the bytes after `whole` to the aside file, then truncates the file at `whole` with nothing written there. That works when the last whole record ends in a closed field. But in a hand-edited file, the last field of that record can be empty and unquoted. Its only terminator is then the comma that starts the cut line. Truncating at `whole` drops that comma, so the kept bytes parse as one record fewer. A complete record is lost along with the partial one.

I detect this with RecordTable::parse itself. I compare recordCount() for the full bytes and for file.bytes.first(whole). If the counts differ, I write "" at `whole` so the empty field stays closed. Adding my own check for a leading comma would only copy the parser's rules, and it could drift from them. Quoted files are not affected: their counts match, and nothing changes. The fuzzer needs a mode that uses raw input bytes, unquoted and empty fields and all. The check to pin down is that the kept file parses to the same whole records before and after the cut.